The headers all sit in one flat pile today, so nothing in an include line says which part of the library a file belongs to: the frame-tracking engine, the transport, or the wire format. The byte-level read and write helpers also live in a bare top-level `Wire` namespace, outside the `Vorn` namespace that everything else uses. Callers should reach headers through paths that name their area, and should reach the wire helpers under `Vorn::Wire`. Then the layout reads on its own, and the generic `Wire` name cannot clash with other code. The tests, fuzzers and benchmarks all need to follow.

Right now this test includes `FrameList.h` and `NetworkType.h` by bare name. It calls `Wire::writeU16` straight on datagram buffers to damage the declared length at `Vorn::Header::length`, and to set the word at offset 28 inside a wrapped presence message. The same bare `Wire::` calls show up in the frame-list fuzzer, the message fuzzer and both benchmarks. All of them depend on a flat include path and a global `Wire` namespace. I want headers grouped by area, such as `engine/`, `wire/` and `transport/`, and the helpers moved under `Vorn`.

There are two ways to keep old call sites compiling. One is a `using namespace Vorn` or a namespace alias. The other is to keep forwarding headers at the old paths. I would rather not do either. An alias in a test would hide the point of the change, and forwarding headers would let the flat layout drift back. Writing `Vorn::Wire::` out in full at every call site is more verbose, but it is explicit. It also matches how these files already spell `Vorn::Header` and `Vorn::Code`. Some lines will run long and need rewrapping under the formatter, such as the `FUZZ_CHECK` on the reply sequence and the `readU16` comparison in the benchmark.

Some headers stay flat: `Exception.h`, `MemoryLink.h`, `TestSupport.h`, `FuzzCheck.h`, `DeviceSimulator.h` and `BenchSupport.h`. Once the paths change, the include blocks need re-sorting so they stay alphabetical. `engine/FrameList.h` remains the first include in this test, so it still shows that the header compiles on its own. Other sources in the library probably need the same update, and I should check the build's include directories so that the prefixed paths resolve from the source root.

This is a pure rename, so no behaviour should move. The malformed-length cases still write 0, 27, 0xFFFF and 0x8000. The longer-than-datagram case still writes 41, and the short presence message is still truncated to 60 bytes and declared as 60. The existing tests are the check that nothing changed: `MalformedAndUnsolicitedMessages` and `WrappedPresenceIsHandledAsTheEmbeddedMessage` should pass unchanged, and the fuzzers should still build and agree with their reference checks. I need no new test beyond a clean compile of every target that takes these headers.